A failed write in the stream code is recorded twice: once as a plain errno field that `end_stream` returns, and once as a separate atomic flag that tells reading to stop. The two can drift apart, and the plain field is touched outside the thread that joins, with no ordering of its own. Marking a slot as read is also repeated by hand after every read, in three places. I want one record of a write failure that any thread can read on its own terms. I also want a slot to count as read as soon as the read is done, without each caller having to remember it.

Today `write_out` sets `s.write_error = errno` as a plain int and then stores `s.write_failed` as true with release. `read_next` checks the flag before it reads another block, and `end_stream` reads the int after `pthread_join`. `write_out` also checks the plain int at its start to skip further writes. So one fact, "a write failed, and with this errno", lives in two fields with two access rules. Which thread calls `write_out`, and whether the caller can ever call it while the I/O thread is running, still needs a look. As long as the int is not atomic, that question decides whether the code is correct, and I would rather not depend on the answer.

I'll make `write_error` a `std::atomic<int>` and drop `write_failed`. `write_out` stores errno with release. `read_next` tests for a nonzero value with acquire, which gives the same ordering the flag gave. `write_out`'s own early check can be relaxed, because it only needs to see a value, not anything published before it. `end_stream` loads it relaxed after the join, since the join already orders it. It puts the value into errno and returns whether errno is zero. The header comment moves to the atomic and says who sets it and why.

The second duplication is the `slot_read` store. `next_block` does it after `read_next` in two places: the path with no I/O thread, and the path where the caller takes the reading. The I/O thread does it through `set_and_wake` after `read_next`. I'll move a release store of `slot_read` to the end of `read_next`, after `input_size`, `read_errno`, `input_ended` and `next_to_read` are written. A thread that sees the slot as read through its acquire load in `next_block` then sees all of those. The I/O thread still has to wake a caller that may sleep on the slot. So I'll split the futex wake out of `set_and_wake` into its own `wake`, and have `set_and_wake` store and then call it. `move_bytes` then calls only `wake` after `read_next`.

Another option would be to keep the store at each call site and wrap the pair in a helper. But every caller of `read_next` wants the slot marked read right after, and none wants anything in between. Folding the store in removes the chance of a new caller forgetting it. The wake stays outside because only the I/O thread needs it. The caller is the only one who waits on `slot.state`, and it never has to wake itself.

The edge cases are ordering ones. The `slot_read` store must be the last thing `read_next` does, or a waiting caller could see a stale size or errno. In `move_bytes`, the wake has to come after that store and before `reading` is released, which keeps the order it has now. A read that is skipped because a write failed or input is not wanted still gives a zero-size slot marked read, so the caller meets the end of input as before. The comment on `read_next` should say that it marks the slot read.

A test should make writes fail, for example to a device that is always full. It should check that reading stops soon after, and that `end_stream` returns false with the write's errno. It should cover both with and without the I/O thread. A normal run in both modes should still deliver every block and end cleanly. A thread sanitizer run over the failing case would show whether any race on the error value remains.